Code that reads an index key's parts, such as the period year and month, the volume and the page, uses raw positions like mid(4, 4) and mid(8, 2), and these are scattered across several places. I want one shared way to read each part, so that the layout is defined once and stays consistent everywhere. A key that is too short should yield only what it has.

Today the index-key code cuts volume and page with hard-coded offsets inside volumeAndPage. The query window's labels and the import window's "go to volume/page" text repeat the same offsets, and so does repairIndexKeys in the main-window helpers, which uses taxId.mid(9, 6). When the layout is known in several places, one of them can drift. I'll name the positions and lengths once inside indexkey, using 0, 2, 4, 8 and 10 as the starts. On top of those I'll expose periodYear, periodMonth, volume and page, built on QString::mid so that a short key gives back a shorter string and never reads past its end. volumeAndPage keeps its size checks, so malformed keys still throw.

The couplings switch to the new accessors. The hidden day label keeps showing the volume's first two digits. The repair routine moves into indexkey as repairEarliestLayout, and Tfrm_mdi calls it there. Tests pin down the parts of "2603012725A91234" and the short-key results: "01" for the volume of "260301" and an empty page.